Test programs that are judged only by their checks pass whenever their trace is empty. A program that quits early with status 0 and reports nothing therefore passes, even though most of its checks never ran. Each such test should pass only when the program really reached its end, and the failure message should say so when it did not. The music rules should also run on MIDI pieces.

Today checksHeld succeeds as soon as failedChecks finds nothing, and an empty trace counts as nothing. Exit status does not help, because the early exit I worry about is status 0. So I give each program a fixed last act: ran_to_end() in korva.h, which reports "debugStmt 0 -1". checksHeld then needs that line as the exact tail of run.out. It strips the line before handing a copy to failedChecks, so the existing formatting of failed checks stays the same. When the mark is missing, the failure adds a note that the program did not run to its end. Counting checks would be fragile. A single end mark is cheap and cannot be faked by an early exit.

Every program judged this way has to end with the call. It must be reachable from every path. In the music program __MAIN ends in a switch whose cases break, so the call goes after the switch. A program with early returns gets its body moved into a helper, as the sound one does with play(). In the music rules I also move the pieces from long.ogg and late.ogg to long.mid and late.mid. The late-file copy is made from long.mid, so the rules use the same kind of file as missing.mid. A harness test should show that a trace without the tail mark fails, and that a mark appearing anywhere but last does not count.